When an operator types an off-raster frequency, leaves the box and answers Yes to the raster question, the same question comes back for that same value, for example again at Program. Each value should be asked about once. A different off-raster value should still be asked about.

FrequencyBoxLeft refuses out-of-range values. For an off-raster value it shows kRasterQuestion with No as the default, and on No it puts focus back on the box. On Yes it only returns true and keeps no record of the answer. So whenever the box is checked again, which probably also happens at Program, the operator is asked again about a value already accepted. I will store the confirmed text for each box in a QHash keyed by the QLineEdit pointer, named rasterConfirmed_. That needs QHash and QString includes in the header. If the box text matches the stored text, I skip the question. Keying on the text rather than the units means a reformatted display could change the text. So I read box->text() after the same reformatting each time, and I will check that reformatting leaves it stable.

The test should answer Yes once, enter 467.801, leave the box and Program, then count exactly one raster question. It should then enter 467.802 and see a second question.